The NE555 timer calculator entry in the app's tool menu currently opens only a placeholder screen reading "NE555 timer calc". Users who pick it get nothing useful. That menu entry should open a working NE555 timer calculator, just as the LED calculator entry already opens its real screen.

Right now makeAppNavigationController binds the "ShowNE555View" route to placeholder("NE555 timer calc"). The LED calculator route already uses screen<components::InfoLedsView>(), and the resistor view include is in the same file. The NE555 calculator view is now being written under tools/components, so the fix is to include its header and bind the route with screen<components::InfoNE555View>(). That matches the pattern the LED route sets, and there is no reason to build a separate factory. The route name "ShowNE555View" stays the same, so menu items that trigger it probably need no change.

The wire, solar and datasheet routes stay as placeholders. A test should check that navigating "ShowNE555View" now produces an InfoNE555View instance and not a placeholder. The header also has to be part of the build, which still needs a look.